The graphic button cannot be saved to or restored from a property bag. Its design settings (Enabled, MousePointer, Style, FocusRectColor, ShowFocusRect) need to round-trip by name, with names matched regardless of case and only non-default values written. Also, putting the button inside a disabled parent frame currently changes its picture and makes it ignore Value and Click. The button should follow only its own enabled flag.

Right now `Enabled()` returns `isEnabled()`, and `GetPictureState`, `setValue`, `press` and `release` all check `isEnabled()`. `isEnabled()` is false whenever an ancestor is disabled. So a toggle button in a disabled frame shows `StateDisabled`, drops `setValue(1)`, and `Click()` does nothing. What I want is the button's own flag, which Qt records as `WA_ForceDisabled` when `setEnabled(false)` is called on the widget itself. I'll make `Enabled()` return the negation of that attribute and switch the four internal checks to `Enabled()`. The mouse and keys still can't reach the widget, because Qt blocks that for the whole subtree. The header comment needs rewording to match.

For persistence I'll add `ReadProperties` and `WriteProperties`, following the level and progress bar models. The read side goes through `QWidget::setEnabled`, `setMousePointer` and `setStyle`, and passes FocusRectColor through `TranslateSystemColor`. It then refreshes the picture. The write side writes each property against its default, so Enabled is written as -1/0 against -1. The header also needs the property bag include. One test should read lowercase names and check Style, that the button is disabled and shows `StateDisabled`, and the focus settings. It should then check that writing emits exactly "Enabled=0 Style=1 FocusRectColor=255 ShowFocusRect=-1 " in order. A second test should disable a parent frame and check that `Enabled()`, the up/down picture and Click toggling still work.